When Open is given a blank path, ":memory:", or a name starting with ':' or "file:", the database engine treats the name as something other than a file. The program then appears to work but keeps nothing. Such names should be refused with a clear message.

Separately, output-writing code cannot tell which database files the process has open. It needs that to avoid writing output over a live database.

Right now TMainData::Open passes the path straight to Connection. A blank name, ":memory:", any ':'-prefixed name or a "file:" URI is handed to the engine as-is. The engine opens something that vanishes when the connection closes, so the user's edits are lost without any error. I want one rule that both the core and the CLI use. So I'm declaring a free function, DatabaseNameProblem, next to TMainData. It returns the reason a name is unusable, or nullopt. Open throws it as a DatabaseError, and the CLI's OpenDatabase checks it first and raises InputProblemError, so a bad --db counts as an input problem rather than a database failure. Blank means empty after Trim, so a name of only spaces is caught too. Tests should cover "", "  ", ":memory:", ":x", "file:a.db", and confirm that an ordinary name still opens.

For outputs, I'm adding a static TMainData::OpenFiles that returns the paths, as given to Open, of every TMainData currently alive. The constructor registers the instance and the destructor removes it. A plain static vector is enough because the core has no threads. Tests should check that a path is listed while its database is open and gone after destruction. The callers that write outputs still need a look to make them consult this list.